The horn profile window is slow to repaint. Every paint, and every mouse move that triggers one, recomputes the wall curves and station curves from scratch, and each point between stations costs a solver call. Repaints should reuse curves computed once for the profile being shown.

Right now PaintHornProfile calls vortalis::exports::ProfileCurves on the profile, and on the stations if there are any, every time it runs. ProfileLayout's constructor also calls ProfileCurves, but only to count panels. ProfileView paints often because it tracks the mouse. It also builds a ProfileLayout on each paint, and a second one when a mark is drawn. So the solver work repeats constantly, even though the profile and stations it holds never change. My plan is to compute both curve sets once and hand them in. I'll declare a small struct in the header with a walls vector and a stations vector, a CurvesToPaint function that fills it, and a PaintHornProfile overload that takes it. ProfileView stores the struct as a member, filled in its constructor.

The existing signature stays and delegates, so one-off callers such as export or print keep their behaviour. For the panel count I'll add exports::ProfileCurveCount, which returns Kinds(profile).size() without computing any curves. That number has to match ProfileCurves().size(), and a test should pin that down, with and without stations. The cached member need not be declared after stations_, since it is initialized from the constructor's parameters, not from the other members.